The loopback business-route tests in this fixture always bind the local server to one fixed address on port 8008. When the test runner runs each test in its own process at the same time, the second process cannot bind, fails setup with "is taken", and the suite flakes. Each test in the fixture should get an address of its own on port 8008, so the tests can run in parallel. The port-8008 check must still verify the exact address the request reached.

Right now SetUp starts the `HttpServer` on the `kHost` constant with port 8008 and points `GlobalVar`'s request IP at `BusinessRequest::baseAddressForHost(kHost)`. Every test in `BalanceOverLoopback` therefore competes for the same host and port. Run sequentially that is fine. In separate processes running at the same time, whichever process comes second fails the `server.start` assertion. Port 8008 is part of what the tests check, so changing the port is not an option. The loopback range gives me other addresses, and I can spread the tests across those instead.

I'll replace the static constant with a per-fixture `host_` string. In SetUp I read the current test name from `::testing::UnitTest`. `GoesToTheBaseAddressPathOnPort8008` gets 127.0.0.31 and every other test gets 127.0.0.33. Both the server bind and the request base address use `host_`, converting to `QString` for the latter. That test's assertion on `recorded->localAddr` becomes the literal 127.0.0.31, so it still pins the exact address. Keying on the name is crude. If more tests are added later and need to run at the same time, they will share .33 again, so the fallback probably needs a look then. It also needs checking that no other test in the fixture relies on .31 specifically, and that 127.0.0.33 is routable on the CI hosts. The failure message now includes the actual `host_`.